After the instrument connects, the start page reads the clock and then the user and factory calibration dates. If one of those reads fails with "Comms Failed", the sequence just stops at its step. No status tells the user what went wrong, the instrument buttons are not re-enabled, and "Quorel Connect Finished" never goes out. A failed date read should end the sequence cleanly. The status should say in red that the calibration dates could not be checked, the buttons should come back, and connect-finished should still be sent.

Today onRegisteredMessage returns 1 on msg::CommsFailed and does nothing more, so the post-connect sequence stays at whatever step it was on. That is acceptable for the register steps but bad for the clock and calibration reads, which leave the page stuck. The failure handling needs to apply only while those date reads are running, so I'll track that with a flag. It is set in onQuorelConnected. It is cleared when the sequence turns to register requests (the firmware branch) or ends (device types 2 or 3, and after the factory cal check). It is also cleared when a request is refused. On CommsFailed with the flag set, a single routine clears it, resets m_connectStep to STEP_CLOCK, sets the red status, re-enables the instrument buttons and calls sendConnectFinished. The four read calls share the refusal handling, so I'll route them through one helper that takes the CCommsBase member pointer. A refused request still ends the sequence where it is, as before.

Separately, the register reply buffer becomes a shared_ptr so that the request can hold it. RegisterReply dereferences it, and the test fake's SendRequestRaw takes the shared pointer. Tests should answer a date read with "Comms Failed" at each date step and check the status text, the buttons and that exactly one connect-finished goes out. They should also check that a failure during a register step still leaves the step unchanged.